The crawler's link decisions disagree with what a browser does in several ways. Link values like href="a?x=1&amp;y=2" are used with the character references still in them, for links and for meta-refresh targets alike. After an HTTP redirect, a page's relative links resolve against the address that was asked for, not the one the page came from. The final address also does not count as visited. When a meta refresh names a URL, a later link on the page to that URL is never reported. Links should be decoded and resolved as a browser would, and still credited to the requested page.

Today AnalysePage hands each extracted value straight to ProcessLink, and FollowRefresh resolves its target as written. So "&amp;" and other references reach ResolveLink and VisitedUrls undecoded, and the same URL can be stored under two spellings. I want one small helper that decodes character references, and I want it to run only when MayHoldCharacterReference says the value might hold one, so most values are copied unchanged. Both the link callback and FollowRefresh use it. I decode the raw value before the base check too, because a base href can carry references just like any other link. The fuzz harness for resolution should decode its value first as well, so it tests what the crawler really feeds in.

Redirects are the larger issue. TPageContext has only PageParts, and that serves two jobs. It is the base that links resolve against, and its Url is what links are credited to as FromUrl and referrer. After a redirect these should differ. Resolution and the same-site and same-path report rules should use the final address. Credit should still go to the URL that was queued, since that is what the owner knows. I am adding a CreditedUrl to the context, plus a Url() accessor that falls back to PageParts.Url. Every place that credits a page (the log line, OnLinkFound, the AddUrl referrer in ProcessLink and FollowRefresh, ParseHeadOf) switches to Url(). When a base value cracks successfully, it replaces both jobs, so CreditedUrl is cleared there. In AnalysePage I copy pageUrl by value rather than holding a reference. The callback can replace PageParts or clear CreditedUrl, and a reference into either would not survive that. The PageReceived side (cracking the final URL and marking it visited) lives with THttpGet's new FinalUrl.

The refresh problem comes from FollowRefresh writing 1 into VisitedUrls. ProcessLink then finds the URL, sets go to false, and the link is never reported, even though it is a real link the owner should hear about. Skipping the mark would queue the page twice. Instead I use a separate object value for "queued by a refresh, not yet named by a link". When ProcessLink meets that value, it takes the existing index as its entry, downgrades it to 1 so only the first link gets the exception, and goes on to report it. It then returns before any AddUrl, robots request included, because the page is already queued. Any other existing entry still stops the link as before.

While here, I am changing the e-mail exemption in the report rule to read link.Mail rather than comparing typeLink to "mail". The resolved link probably says this more reliably than a type string does, but I should confirm that Mail is set for every mailto form the classifier recognises.

Edge cases to watch. A final URL that does not crack leaves the context untouched. A page with no redirect has an empty CreditedUrl, so nothing changes for it. A base in a redirected page resets crediting to the base, matching the comment on TPageContext. A refresh target that is not "htm" still gets reported once, and its entry is already at 1 even though it returns before the later SetObject.

Tests should pin several things. An href with "&amp;" must resolve to the decoded URL. A redirected page's relative link must resolve against the final address but report FromUrl as the requested URL. A link to the final address itself must not be treated as a new page. A refresh target that is also linked must be reported exactly once and queued exactly once. A base inside a redirected page must take over both resolution and credit.